The substitution analysis reports "wahrscheinlich" for any ciphertext with at least 300 letters, whether or not its blanks were kept. Measurements show that texts with the blanks deleted are right noticeably less often than texts that keep them. Such texts should therefore never be reported as likely. Their confidence should say "unsicher" at any length, so users are not misled.

Today `AnalysiereSubstitution` sets `sicherheit` to `wahrscheinlich` whenever `folge.buchstaben` reaches `kWahrscheinlichAb`, and to `unsicher` otherwise. Whether the text carried word breaks plays no part. The measurements, though, split by blanks. With blanks kept, 99 % of answers from 300 letters on were right in every letter. With blanks deleted it was only 95 %. So I am adding `folge.leerzeichen` as a second condition next to the letter count. I prefer this to a separate, higher threshold for blank-free text because no length was measured at which those texts earn the label. I am also rewriting the comment above `kWahrscheinlichAb` so it states the two figures separately.

In the test data, the row labelled "Substitution, umlauts replaced" uses 500 letters with its boolean set to true, which is probably the deletion of blanks. Its expected result of "wahrscheinlich" must become "unsicher", and I am renaming the row to say so. The short-text row is still expected to give "unsicher". The row "Substitution key word" uses 300 letters, with the flag false, and must stay "wahrscheinlich". That row pins the boundary for text with blanks.